Where Quira stores things on disk is decided in many scattered places: logs, settings, held jobs, spools, the drop folder and the default output folder each build their own paths from platform directories and environment overrides. These locations should come from one place, so they stay consistent and can be found and changed together.

Right now the logging module has its own dir(), which joins platform::programDataDir() with "Quira" and "logs". init() tries that folder first. If mkdirAll fails there, it falls back to a TEMP/Quira/logs path that is built inline in the loop. Settings, the held-job store, the serve command and the stamping run all do the same kind of thing with their own helpers. So the layout is spread out, and the fallback and override rules can drift apart.

I'll have init() loop over folders::logDir() and folders::fallbackLogDir(). The try-first-then-fallback logic stays exactly as it is, and I'll drop vlog::dir() and its declaration. I could have kept dir() as a thin wrapper, the way heldJobsDir() now forwards. Nothing else needs it, though, so removing it leaves one source of truth. The header comment on init has to name the new functions. The existing test that checks the log folder under ProgramData, and the platform default when that is empty, should now call folders::logDir() and keep pinning both "/srv/pd/Quira/logs" and "/var/lib/Quira/logs".